PSF console fonts are accepted only when their glyphs are exactly 8x8. Many small console fonts are narrower or shorter than that, for example 6 or 7 pixels wide or a few rows short, and they are refused as not being 8x8 even though they would fit the game's cell. The PSF reader should accept any PSF version 1 or 2 font whose glyphs fit within 8x8. Each glyph should sit in the top rows of its cell, with pixels outside its width cleared. Fonts with a Unicode table should be placed by that table the same way they are now.

Today both readers insist on the full cell size. ReadVersion1 refuses any height other than kGlyphSize. ReadVersion2 refuses any width or height other than kGlyphSize, and it treats the header as damaged unless glyph_bytes equals kGlyphSize. Everything after that assumes eight bytes per glyph. TakeGlyphs checks the file length against `count * kGlyphSize` and, without a table, copies kFontSize bytes straight into the image. PlaceByTable seeks the table at `glyphs_at + count * kGlyphSize` and copies each glyph with copy_n. So supporting smaller fonts means more than relaxing the two checks: the glyph stride has to follow the font's real height everywhere it is used.

I plan to record width and height in PsfLayout. Both default to kGlyphSize, which is right for version 1, since that format only carries a height and its rows are a byte wide. One helper, GlyphAt, then reads a glyph. It seeks to `glyphs_at + index * height`, reads `height` rows into the top of an 8-byte Glyph and leaves the rows below at zero. Each row is masked with `0xFF00 >> width` cast to a byte, so for width 8 the mask is 0xFF and for width 6 it is 0xFC. Padding bits a font may leave in the unused low bits then never show up as stray pixels. I use this helper both for table placement and for the plain 256-glyph path, rather than keeping a bulk copy for the 8x8 case. One reader is easier to trust than two. In the plain path I loop over kGlyphCount; that is safe because version 1 always has 256 or 512 glyphs and version 2 is refused below kGlyphCount.

The size checks become FitsCell(width, height), which also probably lives where the other font readers can reach it, since the FNT and CPI readers want the same test. The existing NotEightByEight message remains the refusal text. For version 2, glyph_bytes must now equal height, because any width up to 8 is one byte per row. A mismatch still reports kDamagedHeader. I still need to check that FitsCell rejects a zero width or height. A zero height would divide by zero in TakeGlyphs' length check, and a zero width would give a mask of 0, which blanks every glyph.

TakeGlyphs also reports the glyph size to the code page use through NoteGlyphSize. That is probably so the caller can tell the user a smaller font was placed in the top of the cell, or can weigh it against other sources. I should check how that value is consumed. The table branch currently runs only when `use->named` is set. I want it to also run when `use->named_without_table` is nonzero, so a font with a Unicode table is placed by that table in that case too rather than by raw glyph order. The exact meaning of that field is worth confirming before relying on it.

The TakeGlyphs length check divides by layout.height, and PlaceByTable's table seek uses layout.height. Both must agree with GlyphAt, or the table reader will start in the middle of glyph data and report kTableEndsEarly or place nonsense. The CPI reader in this change follows the same top-rows, masked-width rule, so the results should look consistent between those two formats.

Tests should cover several cases. A version 1 font of height 6 should give six rows at the top and two zero rows below. A version 2 font of width 6 with its low two bits set should have those bits cleared. A version 2 font with a Unicode table and height below 8 should still map characters correctly, which shows the table offset follows the height. A version 2 header whose glyph_bytes differs from its height should be reported as damaged. A font taller or wider than 8 should still be refused with the NotEightByEight message. And a truncated file should still return kEndsEarly under the height-based length check.